The simulated Z6 device can never fail a register read, so host code that handles a failed read cannot be exercised against it. A scenario should be able to name a register block whose reads always fail with a distinct device error code, while its writes keep working.

The device error table is an X-macro list, Z6_DEVICE_ERROR_TABLE. Each entry gives a name, a numeric code and a message. The enumerator macro turns the list into the DeviceError enum, and other expansions probably build the message lookup from it. No entry means "a register read failed", so the model has nothing to return when a read handler is forced to fail. I add RegisterReadFailed with code 2390 and a plain message. I place it as a new X entry after FactoryKeyInvalid, which means FactoryKeyInvalid's line now needs the continuation backslash. Putting the entry in the table, and not defining a separate constant, keeps the enum and the text lookup in step.

The fault itself lives in Faults as failingReadRegister, where -1 means none. Z6Model installs the failing onRead handler after boot(), so it overrides any handler the block already has. A test should pin three things. Reads of that block answer 2390. Writes to it still succeed. The message text for code 2390 resolves correctly, which is worth checking wherever codes are mapped back to text.